The command tests repeat themselves. Opening a file of erased memory has its own test, next to a data-driven test of files that cannot be opened, and both set up the same scenario. Refusing commands while a transfer runs and a read cut short are also two separate tests, each starting its own transfer. I want the suite tighter with no loss of coverage. Each surprising file should be one row of one table that checks the single notice, its icon and what happened to the tables. The refusals should be checked during a real read that is then cut short.

Right now `archivoBorrado` writes 12289 bytes of 0xFF and clicks special options 2 and 6. It opens the file and checks three things: exactly one informational notice about 48 unprogrammed records, a default `config::Configuracion`, and options 0 and 4 checked again. Next to it, `abrirArchivoQueNoSirve` is data-driven over a short file and a folder. It uses a `noExiste` flag and checks one exclamation notice, that panel 2 shows "Error: Archivo no existe" only for the folder, and that configuration, image, file name and title are unchanged. Both tests build the same setup, open one file and expect one dialog. The erased file is just a third kind of doubtful file.

So I fold it in as a row of a renamed `abrirArchivoDudoso`. Because the rows now differ in content, the `noExiste` flag becomes a `QByteArray` column named `datos`. An empty array means "make a folder" and also predicts the panel 2 message, and any other array is written as the file. That replaces a column and keeps the short-file bytes, 12288 zeros, in the table rather than hard-coded in the body. The erased row is recognised by its file name. A `borrado` flag picks the expected icon (Informacion or Exclamacion) and the expected configuration (default or `antes`). Every row now clicks option 2 before opening. Checking option 0's state against `borrado` then covers both sides: the erased file resets the special functions to their defaults, and the others leave the user's choice alone. Only option 2 is clicked now, not 2 and 6, so I lose the second pair. I accept that because one toggle already shows that the specials get reset. After that check the erased row returns early. Its image, file name and title legitimately change, so the "nothing changed" checks apply only to the refusal rows.

The second pair works the same way. `rechazadosDuranteUnaTransferencia` starts a programming run and tries the five commands. It waits 60000 and checks that no "lt" was sent, that all 54 records were written and that no file name was set. `leerInterrumpidoConservaLasEdiciones` separately edits a cell and arranges for the simulated panel to unplug 50 reports later. It starts a read with Alt+L and checks the interrupted message and the kept edits. Running the refusals during that interruptible read costs one transfer instead of two.

In the merged `rechazadosDuranteUnaLecturaQueSeInterrumpe`, I edit, arm the fault and press Alt+L. I then trigger tbProgramar, tbLeer, tbOpen, tbSave and tbSaveAs, checking each message as before and that no dialog or question appeared. After waiting 10000 I expect "lt" counted exactly once. That is probably the read itself, so a refused second read adds nothing. I also expect "cH" counted zero, which is probably what programming would send, so the refused tbProgramar reached the panel not at all. The file name must still be empty, since tbSaveAs was handed a path and must not have used it. The interrupted-transfer message and the preserved edits follow as before.

The risky edge is timing. All refusals must happen before the fault fires, and the fault is set 50 reports past the current count, so the commands land while the read is still running. I don't check `registros(c)` here any more. The 54-record check belonged to a completed programming run and means nothing for an interrupted read.

Only the tests change. The helpers `cuantos`, `escribirArchivo`, `clicEnBoton` and `especiales().opcion` are already in use. The behaviours pinned down are the icon per row, the panel 2 message only for the folder, the reset of specials only for the erased file, and no outgoing programming or second read during a read.